Per-voice rendering spends too much CPU on filter cutoff updates. Every fourth sample, each layer filter recomputes its warped cutoff, with an exp2 and a tan, even when the cutoff has not moved, such as after an envelope settles on sustain. That redundant work should be skipped so that output stays identical.

Right now renderVoiceBlock calls warpedCutoff on envA * cutoffEnvAmountA + cutoffBaseA every fourth sample. It does the same for layer B when ownB is set, and hands the result to setWarpedCutoff. During sustain, or with zero envelope amount, that log2 cutoff holds still, yet we still pay the exp2 and tan each time. I'll store the last log2 cutoff and its warped value per layer in Voice. I recompute only when the new value compares unequal, and I keep calling setWarpedCutoff with the cached warp so the filter sees exactly what it saw before.

The cache has to start at a sentinel no real cutoff can equal, so a huge negative value. It must also be invalidated in prepare, because the sample rate feeds into the warp. Exact float equality is deliberate. Anything looser would change output. Layer B keeps its own cache and only touches it when ownB is set. A test should check that rendered output is bit-identical with and without the cache, including across a rate change in prepare.